Identification replies link to wallpaper, ringtone, full-song and picks pages, but the service itself only answers identification, album art and health checks. Those links have to point at outside stores or go nowhere. When the operator supplies a page store, the service should serve these song pages itself. Each kind of page should be switchable off (--no-ringtone, --no-full-song, --no-wallpaper, --no-picks), with --stream-threads sizing the work behind them. Streaming full songs is heavy, so it must not slow identification on a busy machine. Without a page store, the service should behave exactly as today.

Today Impl owns the options, the connection limits, the router, the identification pool and a single-thread storeReads pool, and builds its ServerContext from those four. The constructor takes the catalog only to hand it to the router and keeps no reference to it. bind goes straight to resolving and listening. Nothing here can serve song pages, and no pool exists for long-running work such as streams or conversions. Such work would therefore compete with identification in the main pool.

I'll add a third WorkPool, streams, sized by options.streamThreads and sharing the queue length and queue seconds. It gets a nice value of 10 so identification wins the CPU. I prefer this to reusing pool, which would let a few listeners of full songs fill the queue that identification depends on. streams must be declared before context, because ServerContext now takes it as a fifth argument. Impl also keeps the catalog reference and an optional PageStore pointer, which the constructor takes and Service's constructor takes with a nullptr default.

The pages need the key that signs their addresses, and reading it can fail. The constructor has no way to report an error, but bind does, so I'll build the pages at the start of bind. If the store cannot give the key, bind returns false with "cannot read the key that signs the song pages: " followed by the store's message, and it never reaches the listening step. With a null store, nothing changes and bind proceeds as before. Elsewhere, WorkPool needs a niceness parameter, ServerContext needs the extra pool, and the router needs setPages. The command line needs the page flags, and the set command's link help should now say it replaces the service's own page.

Tests should pin down four things. A null store binds and serves as before. A failing key read makes bind fail with that prefixed message and no listener. With a store, the router answers page requests. The streams pool honours streamThreads and runs its threads at the lower priority.